When a quarterly calculation has just been run, the PDF and XLSX exports can come out describing the stored database record instead of the calculation on screen. The record's period (for example 1st quarter), its report template and its hand-typed volumes can end up in the files, and the file names carry the record's period. What is wanted is that, after a calculation, both reports use the calculated quarter and year in their names and contents, the computed-volumes template, and the volumes the results view shows. Otherwise the files contradict the screen.

The output actions test always builds its fixture with only the main window, so it only ever covers outputs taken from stored results. The Window helper passes test::AppFixture::Windows::MainWindow to m_app unconditionally. Nothing drives the input form, so nothing checks what the PDF and XLSX contain once a calculation replaces the stored view. I suspect the output code still reads period, template choice and volumes from the stored record in that state. I need a test that makes the two sources disagree, then fix whatever it shows. That fix is probably in the report-building code, which I still have to inspect.

To make them disagree, I seed record 1 with ruch=1, Quarterly=1, quarter=1, QYear=2012 through the fixture SQL. Then I run a calculation for quarter 3 of 2012. If anything comes from the record, the file name comes out as 1кв. instead of 3кв., or the template is wrong. I also turn sCheckBox1 off and sCheckBox5 on before calculating. Judging by the test's own comment, the calculation should then print with the computed-volumes template, whose area caption "площадь" appears in the PDF, while the seeded record describes volumes typed by hand.

For the fixture I let Window take the windows choice as a second constructor argument, defaulting to MainWindow so every existing test stays the same. The new test asks for Windows::Program so the input form exists, reached through m_app.program().inputForm(). I could drive the form in the test body itself. But filling sCheckBox1, sCheckBox5, sEdit15 and sComboBox4, opening the form and clicking sBitBtn1 is a reusable step, so it goes into a calculateQuarter helper next to main(). I drive the real widgets instead of calling a calculation function directly, because the bug is about what state the output actions see after the real UI flow.

The calculation is asynchronous from the test's point of view, so I wait with QTRY_VERIFY until the form is hidden. Then I assert that main().storedResultsShown() is false; otherwise the check proves nothing. After triggering actionPdf and actionXlsx, the recorder must hold no errors. The PDF must exist under the calculated name, "Отчет дренолит 3кв. 2012г.pdf", and contain "квартал", "2012" and "площадь". Every numeric cell the grid shows past the header row must appear among the PDF's tokens. That ties the PDF's table to the on-screen results, not the record.

For the XLSX I reuse the Python reader, opening "Дренолит 3кв. 2012г.xlsx" and reading the "Результаты" sheet. The four volume boxes of ResultsView must each be non-empty. Each must equal the value in column 2 of the row at cells.size() + 2 + v, compared after number::toDecimal so formatting does not matter. That offset assumes the volumes sit two rows below the grid rows in the sheet. I should confirm that against the XLSX writer before relying on it. The non-empty check keeps a blank box from trivially matching a zero cell.

This needs the TForm2 and Program headers and QComboBox. Beyond the test, the output code probably has to take period, template and volumes from the live calculation whenever stored results are not shown. I will check how it currently decides that.